The Socket test about shutting down a duplicate handle currently accepts a blocked poll and read being woken by the cut. That is Linux behaviour, not Windows. On Windows, shutting down a copy does not end a poll on the original. Only the next receive learns of it, and it fails with WSAESHUTDOWN. The socket layer should behave the Windows way, and this test should pin that down. The peer must still see the end of the connection. The test must also use the loopback helper from its new location under support/.

The present test starts a reader thread. It calls `wait_readable(5000)` and then `read`, then shuts down the duplicate after 50 ms and requires the reader to finish within 1 s. Its checks are loose: the wait may fail or report ready, and the read may fail or return 0. So it passes simply because Linux marks a socket readable once receiving is shut down locally, which wakes every waiter on any handle. Windows raises no such event, and code written against it must not depend on that wake. The underlying platform layer is probably being made to hide this readiness. This test then has to say what is expected instead, rather than tolerate both outcomes.

I am rewriting the test to describe the Windows sequence. First comes one bounded wait of 1000 ms, which must succeed and report not ready, because the cut ends nothing and the peer is silent. Then comes the read, which must fail with `WSAESHUTDOWN` as its `os_code`. Returning 0 would wrongly suggest that the peer closed. The read must be seen within 5 s of the cut. Finally, the dialed end reads and must get 0, showing that the shutdown still reached the peer. I keep the wait on the main thread and move the shutdown into a cutter thread with a 100 ms sleep. That sleep only places the cut inside the wait. The comment should note that a cut before or after the wait gives the same result, so timing does not decide the outcome.

Because a regression could leave either end waiting forever, I set 10 s read timeouts on both `accepted` and `dialed` as guards before anything blocks. The cutter's shutdown is checked with `EXPECT_TRUE` rather than `ASSERT_TRUE`, since an assert in a thread cannot stop the test properly.

This goes together with other changes. The hub socket test now relies on its own bounded wait to notice the cut. The raw Winsock test states that polls on the original run to their end. The platform receive path in the posix layer changes as well. The loopback helper has moved under support/, so the include here becomes `support/loopback.h`. The test name should say that the read after the wait sees the shutdown, not that the wait ends.